Saving and parsing report success or failure in separate shapes. A failed save gives an `ok` flag plus an `error` string, and the XML parse gives a document with its own `ok` and `error`. These outcomes should share one result form: success is asked for the same way everywhere, and the fault's words come from one place. The ParGen writer tests have to follow so they still check layout, round trip and refusal messages.

Today `writeParGen` hands back a `SaveResult` whose `ok` is a plain member and whose `error` is a `QString`. The ParGen tests read those fields directly. The writer-layout and round-trip tests check `.ok`. The refusal test checks that the message names the native path and "Eth_GAT3" and that the file on disk stays `kDefaultParGenXml`. Once `SaveResult` becomes the shared result form, `ok` is a call and the failure is no longer a bare string, so every check on those fields has to change.

I turn the checks into `ok()` calls. I take the message through `test::faultWords(r)` rather than reaching into the fault's internals. That keeps each test tied to the words a user sees, and one helper can change if the fault's makeup changes. The refusal test keeps the same substance: the write is refused, the words contain the path and the field name, and the old file content is untouched. The other suites that use `SaveResult` or `parseXml` (access, image, safety) need the same treatment. Reads such as `readParGen`, which return `ParGenLoad`, still use `.ok` and `.error` for now, and I leave them as they are.